Several container test files repeat the same setup by hand. One step creates a file with some filled entries and closes it. The other opens the file shared as a second writer, inserts one more entry and saves. In this header-view test file, WriteFile is a local helper. The setup should live once in the shared test support, so the tests read shorter and cannot drift apart.

This file defines its own WriteFile in the anonymous namespace. That helper opens a Container with kCreate, calls Fill with a count and closes it. The header-view test also spells out a writer's save inline: open shared, build a Tree, insert "zzz-new" with value 7, then Save. The refresh tests in the other container test file do the same things inline. Another test there includes a Fill with a custom data size. Moving both steps into the testing support header lets every file share them. That header's WriteFile needs a defaulted data parameter to cover the 20000-entry, 60-byte case.

Here I drop the local WriteFile and import WriteFile and SaveOneMore with using-declarations. Leaving the local copy would make an unqualified call ambiguous. The helpers use ASSERT_EQ inside void functions, so a failure only returns from the helper. The caller must wrap each SaveOneMore call in ASSERT_NO_FATAL_FAILURE, or the test would go on with a writer that never saved. The behaviour this test checks stays the same. After the save, Refresh drops the reader's cache, and the change counters match the writer's. So the existing assertions are the check that nothing changed.